The package forms (the T-order drafts, the auction drafts, and the quote window) look up today's instrument through their own private draft helper. The workstation already has a shared way to resolve an index in the issue table to an instrument. The forms should use that shared lookup, so there is one place that decides validity and null.

Today each package form calls DraftIssueAt with a result of FindIssueIndex, or with an index taken from a combo box. That helper lives in the package support code. It takes workstation::IssueTable(), checks Valid(index), and returns a pointer or nullptr. That is the same job as the general issue lookup, so the package code carries a copy with its own rule for a bad index. I will drop the helper and its declaration. The package header will include the shared orders issue lookup header, and every call site will use IssueAt. I am not keeping DraftIssueAt as a thin forwarder, because that would keep two names for one meaning.

The callers still rely on a null result for an unknown instrument. RefreshData skips the row and records it in m_skipped. PostDraft returns -1. Button11Click leaves the row out of the export. So IssueAt must return null for an invalid index and for a missing table, just as the old helper did, and I need to confirm that it does. Besides TfrmOrde_T, the auction form and TQvot need the same rename. A test should pin down that a draft with an unknown issue id is still skipped in the grid and is not posted.